The calculator's TWR, distribution and equity charts put their axis ticks wherever the window ends happen to fall, so the labels read as awkward values. Ticks should land on round numbers such as 0.1, 0.2 or 2.5, 5, which makes the charts far easier to read.

Right now the TCalculatorCharts constructor takes the three graph states, sets up legends and adds the series, but it leaves the axis tick placement as it is. The ticks therefore follow the window ends. The graph extension already carries a TidyTicks switch on AxisX and AxisY, and the risk charts are getting the same treatment. So the simplest fix is to turn it on for both axes of all three charts in the constructor. Looping over the three states keeps it to one place and avoids six nearly identical lines. Doing this at the charts' owner rather than changing the global default leaves any other graph users as they are.

Probably any axis that sets its own explicit step keeps it, as the risk charts' comment suggests, but I should confirm how TidyTicks interacts with those settings. Saved chart files probably now carry the tick setting in the extension record, and the recorded tick values change with it. The CLI test that compared resaved bytes against the original must therefore compare the series Y values instead. A test should check that the flag is set on both axes of each chart.